The parallel directory scan spends one task per file in a folder, even for files that cannot be videos, such as text notes, images or subtitles. The extension check only happens inside the task, so a folder with many non-video files schedules a large number of worker tasks that do nothing. Scanning should spend parallel work only on files whose extension marks them as videos. The result must stay exactly the same: the same videos, in the same enumeration order, and unreadable videos still left out. The extension rule should also be usable on its own.

Right now scan_directory_parallel splits the entries into subdirectories and files. It sizes `probed` to the full file list and runs a tbb::parallel_for with grain size 1 and a simple_partitioner over every file. Each task calls probe_if_video. That function first lowers the extension and looks it up in VIDEO_EXTENSIONS, and only then starts the probe child process. A non-video file still costs a scheduled task whose only work is a string comparison. The comment explains why there is one file per task: each probe is a child process. That reasoning only holds for files that actually get probed.

My plan is to pull the extension test out of probe_if_video into its own function, has_video_extension. It returns false when there is no extension or the lowered extension is not in VIDEO_EXTENSIONS. probe_if_video keeps its contract by calling it first, so callers that rely on it returning nullopt for non-videos are unaffected. Before the parallel loop I collect pointers to the files that pass into a `candidates` vector, size `probed` to match, and index the loop over candidates. Pointers into `files` are fine because that vector is not modified while the loop runs. Filtering keeps relative order, so results landing by index still follow enumeration order. The later code that walks `probed` probably indexed it in step with `files` before. That code needs a look, to be sure it only consumes the optional values and does not pair them with `files[i]`.

I could have used a larger grain size instead. But that would lump real probes together and undo the point of one probe per task. Filtering up front keeps one probe per task and drops the empty tasks. An empty candidate list gives an empty range, which parallel_for handles without trouble. has_video_extension also needs a declaration in the header next to probe_if_video, with a short comment.

A test should pin down three things for a folder that mixes video and non-video files: the video count, the order of the videos, and that non-video files and unreadable videos are left out. It should also cover has_video_extension directly for mixed-case, missing and wrong extensions.